Generating the standard load combinations marks the structure as no longer prepared, so the user has to prepare it again before analysing. Adding combinations changes neither the geometry nor the stiffness, so both "structure prepared" and "stiffness calculated" should survive the generation unchanged.

Today GeraCombinacoesPadrao saves RigidezCalculada and puts it back once, after all the combinations have been written through GravaCombinacao. It does nothing similar for EstruturaPreparada. The combinations test sets both flags to true and then expects EstruturaPreparada to be false afterwards. That means something in the write path clears it, probably GravaCombinacao treating any model edit as a change to the structure. The result is an extra Prepare step that serves no purpose.

I'll handle this the same way the stiffness flag is already handled: save EstruturaPreparada together with RigidezCalculada before the loop and restore it afterwards. I'm not touching GravaCombinacao itself. It is probably also used for single, user-driven edits, where clearing the flag may still be intended, and I'd want to check those callers before changing it. The existing test should now expect EstruturaPreparada to stay true. It should also keep checking that RigidezCalculada stays true, that no dialogs are raised, and that each combination name is listed once.